When an operation that has no implementation is reached, the plug-in should fail fatally. Guards that absorb ordinary failures, such as the wrapper fallbacks and the undo-group handling, must let that error pass through rather than swallow it. Code outside the host wrappers also needs to share the same ordinary-versus-fatal test.

Today the ordinary-versus-fatal test lives inline in the wrapper helpers header. It is isOrdinaryFailure in ae::aegp. It treats std::bad_alloc and non-standard throwables as fatal and every other std::exception as absorbable. Because of that, there is no way to signal "not implemented" without a guard like orOnOrdinaryFailure or the undo helper quietly turning it into a fallback. I am adding a NotImplementedError derived from std::logic_error, deliberately outside the plug-in's Exception hierarchy, with a fixed message.

The test itself has to recognise it, so I am moving isOrdinaryFailure into the exceptions header beside that type. I only declare it noexcept there and define it out of line. The wrapper helpers and the undo code now call utils::isOrdinaryFailure. The old helper header no longer needs <new> or <type_traits>; withTemporaryLifetime moves to utils as well, and ae::aegp keeps a using-declaration for it.

The definition still needs writing in a source file. It must catch NotImplementedError ahead of the generic std::exception branch.

Tests should pin down four cases. NotImplementedError passes through orOnOrdinaryFailure. bad_alloc and non-standard throws still pass through. Ordinary Exception subclasses are still absorbed.